When a write fails and the program cannot remove its temporary file, the leftover file stays on disk next to the user's data and no one is told. Failure messages, and any writer's outcome report, should name each such leftover file or folder by its full path and say that the program created it and it can be deleted. That way users are not left with unexplained files.

Right now Kov_Write_Failure_Text builds only the "Die Datei … konnte nicht geschrieben werden: …" sentence, or the not-synced variant, from the path and Kov_Write_Failure_Reason. The replace service already keeps a list of temporaries it could not remove, which Kov_Replace_Take_Left_Behind hands out and empties. Nothing turns that list into words, so a refused unlink leaves a stray file that no message mentions. I'll move the current body into a local helper and have the public function append a sentence per leftover. Each sentence quotes the path from the root and says the program created it and it can be deleted, with a blank between sentences. I'll also expose that text on its own. Writers that never produce a failure text can then still report leftovers where they state their outcome. Those call sites still need a look.

Because the take drains the list, each leftover is named once, and asking again gives "". Tests should arm a persistent write fault together with a persistent unlink fault, then check three things. The target keeps its old content. The exact sentence is produced for the one temporary. A second call is empty. A window-level save under every file fault other than an open fault should name whatever it left behind.